The TLS context header exposes a raw OpenSSL context accessor and pulls OpenSSL headers into every file that includes it, and its declaration sits between the comment for CriaContextoTls and the function itself. The header should expose only the kj-level interface, with each comment attached to the right declaration.

Today the header includes openssl/ssl.h and declares ContextoOpenSsl, which hands out the SSL_CTX inside a kj::TlsContext from CriaContextoTls so the RPC's own TLS stream (server/host/rpc/tls_stream.h) can use it. That declaration is placed between the comment about reading the CA, certificate and key and the declaration of CriaContextoTls, so that comment reads as if it documented ContextoOpenSsl. The accessor also leaks OpenSSL types to every includer. I intend to drop the accessor and the OpenSSL include, leaving the header with kj/compat/tls.h, memory, string, LadoTls and CriaContextoTls under its proper comment.

Before that, the RPC TLS stream needs a look: it probably calls ContextoOpenSsl and would stop compiling. It has to get the SSL_CTX another way or switch to kj's TLS. Any file that used OpenSSL types only through this header must now include openssl/ssl.h itself, and the definition of ContextoOpenSsl in the source file goes too. A build of every includer is the main check, plus an RPC TLS handshake test to confirm the connection still comes up.